When several files are dropped together, each should be checked against the digests published beside it, with the same progress display as a checksum list. Today that kind of check does not exist. Progress reporting must also not stall on files that were settled as soon as they were found.

In tick(), the per-row progress estimate only runs in Mode::List. It reads the row at m_nextUnanswered and works out a percentage from that row's size, using percentOf. A new mode for checking several files, each against its neighbouring published digests, reports rows in the same way a list does. So I want it to take the same path by widening the condition to include Mode::Files. Writing a second, parallel branch would just duplicate that logic.

The catch is that in this mode some rows are already answered when they are created, for example a file with nothing published beside it. If m_nextUnanswered stayed on such a row, progress would be computed for a file that is finished. So before reading the row, I skip forward past every row whose state isSettled, bounded by m_model.size(). That bound also covers the case where every row is settled. A test should check that progress moves past rows settled up front and that list checks behave as before.